When the message box asks a question, the keyboard still drives the form behind it. Typed characters and Enter can reach a sign-in field instead of the box. A question should take the keyboard while it is open: Enter answers OK, Esc answers Cancel (or OK if OK is the only button), and Tab stays inside the box. Afterwards, focus should go back to the form. A timed notice should not take the keyboard at all.

XMessageWidget::showMessage shows the box and waits in a local QEventLoop. showTip shows a message with no buttons that a timer dismisses. Neither one tells PopWidget whether the box should hold the keyboard. I plan to override the PopWidget hooks: takesKeyboard, firstFocus and escapePressed. The box keeps an m_showingTip flag so that takesKeyboard can say no for tips. showMessage clears the flag and calls takeKeyboard() after show(), because a box already open as a notice still has to grab the keyboard when it becomes a question. firstFocus returns OK whenever OK is visible. escapePressed answers Cancel if Cancel is visible, otherwise OK, and otherwise it just closes. keyPressEvent handles Return and keypad Enter while OK is visible. It answers Cancel only when Cancel is visible and has focus; in every other case it answers OK.

The test puts a QLineEdit behind the box. It should check four things. First, focus starts inside the box. Second, typed text and an Enter aimed at the field never reach the field. Third, Enter and Esc for a question, and keypad Enter and Esc for a notice, give the right result. Fourth, the field gets focus back once the question ends.